The platform layer's interface with the game still mimics raw Windows messages. The mouse wheel reaches the game as a packed message parameter with the delta in its high word, so each side has to pack or unpack bits. The full-screen entry and exit calls return bare numbers (0, 2, 3) that callers must remember. The layer also stores the main window's border style only to hand it back through a query. I want the wheel to deliver a plain signed delta, the full-screen calls to return the screen code's named result values, and the unused border state gone. The field-of-view zoom must behave exactly as it does now.

Today the SDL dispatcher handles SDL_MOUSEWHEEL by turning the wheel direction into a 16-bit delta of plus or minus 120. It shifts that into the high word of a uint32_t, and MainWheel passes the result on. On the game side, MouseWheel shifts it back down by 16 and compares the unsigned result against kWheelUpLimit, 0x7F00. Anything at or under the limit counts as upward and widens the field of view by kWheelStep. Anything over it, which is how a negative delta looks once it is read as unsigned, narrows it. This packing exists only to keep a message-parameter shape, and SDL already gives a signed direction.

I'll make MainWheel take an int delta on the interface, in the null handler and in the game's adapter. The dispatcher will then pass 120 or -120 straight through when e.wheel.y is nonzero. MouseWheel has to keep its old decisions under the new type. With a signed int, a negative delta would pass a plain "delta <= kWheelUpLimit" test, so the condition needs "delta >= 0" as well, and kWheelUpLimit becomes an int. I checked the old mapping against the new one: +120 still gives +2, -120 still gives -2, and 0 still widens. Positive values above 0x7F00 still narrow, as they did before. The dispatcher never sends 0 anyway, because it filters out y == 0. I'll rewrite the comments on MainWheel and MouseWheel to describe a signed delta of 120 a notch.

EnterFullScreen and LeaveFullScreen return 0 for done, 2 for no such mode and 3 when the window refuses. The header comment is the only place that spells out these meanings. I'd rather they return NDX_Screen's kOk, kModeRefused and kLevelRefused so the values carry their meaning to the caller. For that I need to confirm the NDX_Screen declaration is reachable from this file, and that those constants equal 0, 2 and 3. Callers that still compare against the literals would then behave the same until I convert them. Every early return must map correctly: a missing window, a failed SDL_SetWindowDisplayMode and a failed SDL_SetWindowFullscreen all become kLevelRefused. Leaving full screen while not in it stays kOk. Running out of display modes becomes kModeRefused.

The border field in PlatformState is written by SetMainBorder and, as far as I can tell, read only by MainBorder. I'll drop both the field and the query, and SetMainBorder will just apply the style to an existing window. Before deleting them I need to search for callers of MainBorder and for any other reader of P().border, such as window creation applying a border chosen earlier. If something does read it, removing the field would lose a setting made before the window exists. The compiler will flag direct uses, but that particular intent needs checking by hand.

This fits alongside the key-code cleanup in the console and scancode table, where bare numbers like 9, 13 and 27 become vk constants. It's the same aim of naming magic values at the platform boundary.

For tests, I want MouseWheel(120) to raise fov by 2 and MouseWheel(-120) to lower it by 2, with clamping to kFovMin and kFovMax at both ends. A delta just above kWheelUpLimit should narrow. On the platform side, wheel dispatch should pass 120 for y > 0 and -120 for y < 0. EnterFullScreen with no window should return kLevelRefused, and a size no display mode offers should return kModeRefused.